The decoder thread takes a job's part count as text, even though every caller holds a number and has to turn it into a string first. The thread then parses it back, and bad text quietly becomes zero. The part count should be passed as an integer all the way through, so callers and tests stop converting back and forth.

Today TDecoderThread::AddtoDecoderthread takes partCount as a const std::string&. It stores that string in DecodeJob, and runJob turns it back into a number with toIntDef(job.partCount, 0), clamped by std::max(0, ...). AppController::start builds the string with std::to_string(f->segmentCount()), and the test fixture does the same with std::to_string(n), or passes a literal "1". The round trip adds nothing, and it hides mistakes: text that is not a number just gives zero parts. I'll change the parameter, and the DecodeJob field it fills, to int. runJob then keeps only std::max(0, job.partCount), so a negative count still counts as zero.

AppController::start has to cast segmentCount() with static_cast<int>, since its return type may not be int. The header declaration and DecodeJob need the same edit, and any other callers need a look. In the tests, add() and the MissingOutputFolderSwitchesToSecondary call pass plain ints. The existing decode tests should keep passing unchanged, which shows the count still drives how many parts runJob reads.